Reloading the same world geometry always decodes the whole heightmap image and compares every height before it can take back the page set aside by clearSceneKeepingTerrain. That is slow for large heightmaps. Deciding whether the page can be reused should be cheap, while bad heightmaps still raise a clear error and leave the old terrain in place.

Right now setWorldGeometry parses the settings and calls TerrainPage::loadHeightmap, which fully decodes the image into an Ogre::Image. It then asks the set-aside page, through hasHeightsOf, whether its grid matches that image point for point at maxHeight. So taking back an unchanged page costs a full decode plus a walk over every grid point, and the decode is wasted whenever the page is reused. I'd rather read only the file's bytes with readHeightmap, keep those bytes on the page, and compare them with getHeightmapFile. Identical bytes decode to identical heights, so the check stays sound. A file re-encoded with the same heights now forces a rebuild, which I accept.

Decoding and the 2^n+1 side check move into the TerrainPage constructor, which now takes the bytes by value and keeps them. A failure to read raises before anything happens. A failure to decode raises from the constructor before `page` is replaced, so the old terrain stays. Tests should cover three cases: an untouched file reuses the set-aside page, a changed file rebuilds, and bad sides or undecodable bytes still raise with the scene unchanged.